Input handlers in the Qt window code run user input (close box, default-button clicks, control events) from inside Qt's event handlers. The flow is meant to report any exception an input raises, but if something still escapes, it currently propagates up through Qt's event dispatch, which Qt does not support and which leaves state undefined. We want such an escape to end the process at once, at our own boundary, and the comment to say so.

Today FormWidget::Send forwards an input to QtWindowView::Send, which hands it to input_.Dispatch; CloseBox calls input_.CloseRequested(window_), and ClickDefaultButton acts on default_button_. These are reached from Qt overrides such as closeEvent, so they run with Qt frames underneath. None of them is marked noexcept, so anything that slips past the dispatcher's own reporting unwinds straight into Qt's event loop. Qt is not exception-safe there, so the result is unpredictable rather than a clean failure. The dispatcher is supposed to catch and report what inputs throw, so an escape should only happen through a bug, and in that case I would rather the process terminate at a known point.

The simplest way to get that is to declare FormWidget::Send, QtWindowView::Send, CloseBox and ClickDefaultButton noexcept, declarations and out-of-line definitions alike, so std::terminate fires at our boundary. Wrapping each Qt override in a try/catch would be the alternative the code suggests, but with nowhere sensible to report from inside a Qt event, it would only hide the bug. RunModal stays as it is, since it is not an entry point from Qt into our code. I also update the FormWidget comment to say the process ends here. What needs checking is that input_.Dispatch and CloseRequested really do catch what inputs throw; a test should confirm that a throwing input is reported, not fatal.